Several tests print workbooks through LibreOffice to PDF, and each one does it in its own way: finding soffice, building the headless command line, choosing a user profile, and checking for the resulting PDF. The copies already differ in argument order, timeout and error handling. I want every test that prints via LibreOffice to go through one shared path. Then the tests behave the same way, skip the same way when LibreOffice is missing, and need fixing in only one place.

Right now the card-set test looks up soffice with QStandardPaths::findExecutable and skips when it is empty. It then calls RunTool with --headless, a UserInstallation profile under tmp, --convert-to pdf and --outdir. Afterwards it builds the expected card-set.pdf path itself and asserts that the file exists. The forming test repeats almost the same command with its own QTemporaryDir profile. The end-to-end test has a private ConvertToPdf with a 180000 ms wait and exit-code checking. I am moving this into a shared support helper so the three cannot drift further apart.

There are two entry points. test::LibreOfficeInstalled() drives the GTEST_SKIP. test::PrintToPdf(file, outDir) returns the PDF path, or an empty string on failure. The card-set test then checks that the result is not empty instead of calling QFile::exists on a path it built, which matches how the end-to-end test already treated ConvertToPdf. The helper has to create its own throwaway profile, because callers no longer pass one. The card-set test's tmp-based profile and the end-to-end test's dir "profile" argument go away. In the forming test the return value is ignored, and that stays acceptable: the measurement step reads the expected pdf path, and that file is removed beforehand. I need to confirm the helper derives the PDF name from completeBaseName, so card-set.xlsx still yields card-set.pdf. The page-count and page-size assertions stay unchanged and continue to verify one page per 44 rows in landscape A4.